The disk-model number tests, and several neighbouring test and source files, do not match the project's code formatter. There are long one-line helper functions, hand-packed rows in table initialisers, template headers split from their declarations, and statements that run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review and breaks any formatting check. The files should be brought in line with the formatter's output so that they are stable under it, with no change at all to what the code or the tests do.

The number tests pin the integer values of EDeviceType, EDeviceState, ColourSlot and related enums through a small NumberRow template and an ExpectNumbers helper. They also map raw engine numbers to colour slots and row kinds. The logic is fine. The layout is not what the formatter produces. NumberRow and ExpectNumbers put the template header on its own line. RegionMenu and VolumeMenu are single lines that go well past the width the rest of the file keeps to. The DeviceKinds and ColourSlots tables pack two initialisers per line with hand alignment that doesn't match what the formatter would choose. Running the formatter rewrites all of this, so every unrelated edit to the file picks up noise.

Other files have the same drift. The disk-map text tests pack two cases per line past the limit. The context-menu tests have long case rows and a long HMENU assignment. ContextMenuFor itself has a volume return split over three lines and an unallocated return written as one long line. I'll treat the formatter's output as authoritative and apply it to all of them. Hand-tuning a few lines would drift again. Turning the formatter off around the tables would leave a second style to maintain. The exact formatter settings still need a look, but the target style is visible in the output. Template headers join their declarations. Long function bodies go inside braces on their own lines. Brace-list tables either go one entry per line or stay in aligned columns. A long assignment breaks before the equals sign.

Nothing semantic should move, so the main risk is mangling a table while reflowing it. DeviceKinds must still list all twenty-three kinds from basic primary at 0 through unknown at 22, in the same order with the same names. DeviceStates keeps its eleven rows, packed two per line but realigned. ColourSlots keeps its ten slots, including the jump from 18 to 20 and the missing 19. The kSlots table of kind-to-slot pairs gets rewrapped across two lines. It must still hold the same fifteen pairs ending in {22, 21}. kRowKinds only gets its column padding adjusted.

In ContextMenuFor, the mirrored-volume branch returns three values: the menu id, the fallback menu, and the wipe id to drop. Rewrapping puts the second and third on one line, and I need to be sure no comma or conditional moves between fields. The same care applies to the unallocated branch's ternary between IDM_DYNAMIC_UNALLOCATED and IDM_UNALLOCATED. That ternary is now split across lines, with its two trailing zeros on a third line.

All but the last context-menu test case now wrap the forbidden id, and most also the expected id, onto continuation lines. Each case must keep the same name, the same ContextMenuFor arguments and the same mustHave/mustNotHave pair. In the state-detail table, each row needs its RowKind, busy flag, state and expected note id to stay together, with only the line breaks changing.

No new test is needed because behaviour is unchanged. The checks are that the existing suites compile and pass exactly as before, and that running the formatter again over these files leaves them untouched. A diff that ignores whitespace should come out empty apart from line joins and splits.